The MergeCollinear tests have grown redundant. One of them pins an incidental detail: when several wires overlap, the last record's attributes win. That makes the suite harder to maintain without guarding anything users rely on. The tests should cover the real merge behaviour and nothing more.

The test SeveralWiresTheLastOneLendsItsAttributes builds two overlapping wires on layers "A" and "B". It expects MergeCollinear to return 2, to widen the drawn wire to span 0 to 100, and to take layer "B" because that record comes last in the vector. The span part largely repeats OverlappedWireGivesTheSpanAndItsAttributes, which already checks that an overlapped wire gives its span and attributes. What this test adds is a claim about which of several overlapping records lends its attributes. That depends on record order, and I don't think it is a requirement we want to freeze.

So I am dropping the test rather than rewriting it around a different rule. I am not changing MergeCollinear itself, so its behaviour stays as it is. NothingOnTheLineLeavesTheDrawnWireAlone and the single-overlap test still cover the no-match path and attribute lending. No replacement test is needed. The suite should still build and pass afterwards. This fits the wider trimming of other test files going on alongside it.